On high-DPI screens, the progress dialog and the waterfall window open at their 96-dpi design sizes. They come out too small next to the main form, and their margins and ticks are cramped. Both should scale with the DPI of the form that owns them.

Win32Form creates the ProgressDialog in BeginProgress and the WaterfallWindow in ShowWaterfall, and hands each the instance, its owner handle and Font(). Inside, both size themselves from constants, which the progress dialog's comment describes as 96-dpi client pixels. The progress dialog lays out its children the same way, and the waterfall uses fixed margins and ticks. Nothing scales these lengths, so on a scaled screen the windows look shrunken. The form already knows its DPI through window_.Dpi(), so I pass that into both constructors. The dialog scales its layout from it. The waterfall keeps it and converts lengths through a small helper.

The waterfall stops taking a font. It asks its owner for one with WM_GETFONT at paint time. This is probably so it picks up whatever font the form holds after a DPI change rather than a handle copied when it was built. The frame size is a separate matter. It should come from the owner's actual window DPI, because Windows draws the frame. The progress dialog's child rectangles are scaled at both edges and then subtracted, so adjacent controls don't drift apart through rounding. The Cancel label also moves to the shared texts. A test should check that at 96 dpi the sizes stay the same, and that at 144 or 192 dpi the client sizes and margins grow in proportion.